The comment above the banded screen-grab routine in CScreenGrabber gives two reasons for bands of about 1 MiB. Only the overlap reason is backed up. It also states the 8 MiB slowdown as exact. It should claim only what is supported, so nobody tunes band size on a false premise.

Today the comment says 1 MiB bands help in two ways. First, the caller works on the first band while the server is still copying the rest, so their work overlaps. Second, the caller reads each band while it is still in the cache the server wrote it to. The overlap claim is backed by the 1920x1080 example: 8 MiB bands made the whole grab a single band, with nothing to overlap. The cache claim is different. Nothing in the comment backs it, and whether a band is still cache-resident when the caller reaches it probably depends on the machine. Someone could later size bands to a cache level because of it. The "twice as long" figure also reads as more exact than it is.

So I am dropping the cache sentence and writing "about twice as long". I am keeping the 512 KiB lower bound and the note on holding the server grab across all bands, because both still stand. This is a comment-only edit. The band size and the grab logic stay as they are, so there is no behaviour to pin down in a test.